The local metadata engine answers some queries differently from the compute service it sits in front of, and it defers others it could answer. An integer overflow comes back as our own "Invalid: overflow" error, not compute's. Integer division and CAST to smallint are always deferred. A decimal such as 0.1, which a double cannot hold exactly, is treated like any other decimal. I want the engine to agree with compute wherever it answers. It should answer integer division as a double and smallint casts as int16, and it should defer inexact decimals and overflow so compute's own result or error reaches the user.

Today the engine has one rule for decimal constants. Next to a column in a comparison they are fine. Anywhere else, in arithmetic or as a value, they go to compute with "decimal constant outside a comparison with a column". That rule ignores whether the literal is exact as a double. "WHERE ratio > 0.5" is harmless, but a literal like 0.1 compared against a double column can give a different answer here than in compute. Integer overflow ends in an Error we phrase ourselves, so the user sees our text and not the service's. Division of integers and CAST to int2 are both deferred on dialect grounds.

Now that the target is compute's behaviour, those cases look different. Compute divides integers as doubles, so I can answer n / 4 as float64. With n = 2 the result is 0.5, which is exact. CAST to smallint should be answered and typed int16. Overflow should not be an error of ours at all. Marking it NotHandled, with the reason "integer overflow: left to compute, which reports it", lets compute raise its own message. That fits the other paths, where ambiguous or unknown names are now deferred too rather than reported locally. I also want a check on whether a smallint cast that does not fit in 16 bits is deferred the same way. I have not decided that yet.

The decimal case needs an exactness test. A constant that a double does not hold exactly is deferred with "decimal constant a double does not hold exactly is left to compute", whatever its context. That check has to run before the context rule, because VALUES (0.1) should report inexactness and not the context reason. The old examples 0.1 + 0.2 = 0.3 and VALUES (0.1) would then hit the new reason first. I'll move those to exact values, 0.5 + 0.25 = 0.75 and VALUES (0.5), so the context rule keeps its own coverage, and I'll add VALUES (0.1) as a separate case for the new reason. The double-to-varchar cast stays deferred, but its reason should say what is actually true: the service converts it differently or not at all. Calling it a matter of spelling is no longer accurate.

The tests should pin down each reason string and each result type: int64 for 4294967296 + n, float64 for the division, int16 for the cast. Keeping concrete values with WHERE n = 2 makes the expected arrays exact.